Choosing a scanner's advertisement source is handled by a global registry keyed by backend name. Registration has to be called by hand, and a downcast is needed to reach the sim radio. The sim backend should supply its own source directly, so tests and programs get sim advertising without any registration step.

Right now SimAdvertisementSource.cpp defines registerSimAdvertisementSource. It registers a factory under the name "sim" that dynamic_casts the given BleBackend to SimBackend and passes its radio, or nullptr, to a new SimAdvertisementSource. registerSimBackend calls it, and the advertising test calls it again in initTestCase. This is a side registry parallel to the backend registry, and that explains the cast and the name matching. I plan to let the backend create the source itself: SimBackend::createAdvertisementSource returns a SimAdvertisementSource built on m_radio. The name-keyed registry, advertisementSourceFactory and setAdvertisementSourceFactory all go. The factory type stays, and its comment now points at the backend's method.

That means the registration function and its SimBackend.h include leave this file. The explicit registration call in registerSimBackend and in the test has to go too. Whatever BleBackend declares as the base of createAdvertisementSource, presumably defaulting to Qt's LE scan, still needs a look. Tests should check that a SimRig-based backend's scanner hears the simulated peripherals, and that devices still appear and age out, with no registration done first.